The updater's windows, including the download dialog, are built straight into the launcher, so the launcher cannot run at all unless the full windowing toolkit loads. The windows should come from a separate module that sits beside the launcher. When that module is missing or will not load, the launcher should still start the old copy of the program instead of failing, and it should report where it looked for the module.

Right now TFormDownFileForm is a QDialog. It owns its progress bar, labels, cancel button and start timer (PB, Label1, StateLbl, CancelBtn, TimStart), and it responds to showEvent, closeEvent and keyPressEvent. It also updates its own status text through SetStatus and closes itself through PostClose. Tests locate it and its controls by object name. Because of this, the form's logic is tied to Qt widgets: the timer start, the cancel handling and the veto of a close during an attempt all live inside widget overrides. I want the form to keep only the behaviour that is the same on every platform. It will receive the window's events (FormShow, TimStartTimer, CancelBtnClick, CloseRequested) by privately implementing TDownloadWindowEvents, so only the window can call them. It will own a TDownloadWindow that it gets from a TGuiFrontEnd passed in by DownFile. HttpCli stays as it is. A public RequestClose lets callers close the form the way the title bar does. I reject keeping the QDialog behind a pimpl, because that would still link the widgets into the launcher.

A few other places change with this. The form needs a destructor, because it now owns the window. DownFile has to pass the front end in. The launcher's main must set the places to look for the module before it creates the application object. Tests that looked up controls by object name will need another way in. When no module loads, the front end probably has to behave as if each box was dismissed and the download was cancelled. A test should cover three cases: no module, a module file that is not a library, and a real module beside the launcher. For each it should check whether the target gets updated and how many downloads were made, and for the first two that the error output names the module path and the fallback message.